On the server, every LIKE is now rewritten to ILIKE. That costs more than it needs to when the pattern has no ASCII letters. It also folds letters such as Ä/ä, which the file's engine never does. Plain LIKE should stay when it already matches exactly like the file's engine.

Right now serverStatement replaces every "like" keyword with ILIKE before it has looked at the pattern. It also doubles the backslashes in the string literal that follows. The file's engine only folds ASCII letters. So for a pattern such as '%王\五%', ILIKE buys nothing: server-side LIKE is already exact for those characters, and it is cheaper. ILIKE even adds locale folding of non-ASCII letters that the file's engine never does. My plan is to copy the keyword as it was written and remember where it sits in `out` (likeAt). When the string token after it arrives, I swap those four characters for ILIKE only if hasAsciiLetter finds an a–z or A–Z. The keyword comes first, so only the pattern can decide.

A pattern with ASCII letters still gets ILIKE, and with it the non-ASCII folding. The header comment has to say that this is the one difference left. Backslash doubling stays the same in both cases. The keyword keeps its original case when it stays LIKE. A test should show that a letterless pattern keeps LIKE, with the backslash doubled and ORDER BY appended. The existing ASCII case should still give ILIKE.